When a run makes a tap or thread mill over a face that none of its tap drills was made for, the thread is deleted and noted. It is then taken out of the set of operations to generate by asking the host to remove it from that collection. The host can refuse that removal after the thread is already gone, and generation then fails or includes a deleted operation. The operations handed to generation should simply leave out the removed threads, whatever the host does with the collection. When nothing was removed, the set should stay as it was.

Today remove_threads_never_drilled walks the run's made operations. For each thread over an undrilled face it calls removeByItem on `created` and then remove_thread, which deletes the operation and notes it as never made. The trouble is the in-place removal. The host may refuse it, and because the deletion runs in the same pass, a refusal can leave a thread already deleted while it is still in the collection passed to generate. I'd rather not depend on the host agreeing to mutate its collection at all.

So the function becomes without_threads_never_drilled and returns the operations to generate. It gathers the threads it deletes and, if there are none, returns `created` itself. Otherwise it builds a fresh collection from camsteps::new_collection and adds every operation of `created` that isn't among the removed ones. The host may hand out a new wrapper for the same operation, so identity alone isn't enough: an operation counts as removed if its pointer matches or `equal` says so. generate_and_report has to take the returned object and read `count` from it, and the header comment must say what is returned. Tests should cover three cases. With no threads removed, the very same object should come back. Removed threads should be absent even when they arrive as distinct but equal objects. Nothing else should be dropped, and order should be kept.